Closing or replacing a screen sometimes loses work without warning, and the warnings it does give are too vague. A new screen that was never saved closes silently if its contents look untouched, yet it already holds the operator's settings and link. When a saved screen's file has been deleted, or something other than a file now sits at its path, the question is the generic "save?" and does not say that the file is gone. A search that replaces the screens goes through the full quit path. Wanted: always ask about never-saved screens; name the screen and its missing file; let a search settle changes first and close only afterwards.

Today `IsScreenModified` treats a screen with no recorded file specially. It compares the screen's `storedImage` with a snapshot kept in `m_madeAs` when the screen was made or its file was forgotten, and reports it unchanged when the two match. That snapshot covers only what `storedImage` captures. Even untouched, a new screen carries the operator's settings and link, and nowhere else holds them. So closing it silently throws them away. I am dropping the idea entirely: a screen with an empty path in `m_files` always counts as changed. That removes `m_madeAs` and every place that fills or clears it: the node-deleting hook, `LoadScreenFile`, `saveScreenFile`, `RemoveScreen`, `ForgetScreenFile` and the clear in `CloseAllScreens`. I could refine the snapshot to cover more, but any comparison would miss the next thing a screen quietly holds. "Never saved" is the honest rule.

The second gap is the wording. `IsScreenModified` already treats a file that cannot be read back as changed. But the operator then sees the same `kAskSave` or `kAskSaveBeforeClosing` text as for an ordinary edit. They have no hint that answering No destroys the only copy. I want one helper that returns a question naming the screen and the native path, built from a new language string 63360 with two arguments. It returns empty when the screen has no path, or when `QFileInfo(path).isFile()` holds. A folder, pipe or anything else in the file's place therefore gets the gone-file wording, which matches what the read-back check already treats as lost. Both `askAndSaveIfChanged` and `settleChanges` use this text when it is not empty and fall back to their usual strings otherwise. The language packs still need a look to confirm 63360 exists with both placeholders.

Third, the search that replaces the screens currently calls `CloseAllScreens`. That brings in the "Ask before quitting" note, which has nothing to do with a search, and it closes every screen before the job runs. I am splitting this. One entry point runs `settleChanges` over all open screens and closes nothing. A second one later takes the list captured beforehand and closes the screens on it, asking nothing. The screen list builder moves into a small `openScreens` helper so that both paths, and `CloseAllScreens`, share the same tree order.

The closing step has an edge case. The list is captured before the search job, and screens may go away while it runs. So I intersect the list with the screens open now, then for each one drop its file and its `m_saved` entry. The survivors go to the tree's `DeleteScreens` in one call. I should check that this method exists and removes the nodes the way `DeleteItem` does. The node-deleting notice will also run `dropFile` again, which I expect to tolerate a screen with nothing recorded. The search caller in the shell has to switch to the new pair, and the header comment on `CloseAllScreens` should no longer mention searches.

In `settleChanges` the guard `!changedSinceSave(screen) || !IsScreenModified(screen)` stays as it is. For a never-saved screen, `m_saved` holds nothing, so `changedSinceSave` probably reports true and the question is asked. I will confirm that rather than assume it.

Tests should pin down both behaviours. The damaged-file road, which opens files into fresh screens, must now expect and answer a save question for the new screen before the open goes ahead. The overwrite road, which deletes a screen's file and puts a folder at its path, should check that the question carries the screen's name and says its file is gone. A search test should show that cancelling keeps every screen open, and that a screen closed during the job is not closed a second time.